Two format specs are handled badly today. "%:s" is not accepted as naming argument index 0, because the colon only counts after an explicit number. A negative width supplied through "*" is not treated as a request to left-align the value. Both forms should work as users expect.

Right now the index prefix is recognised only when ReadNumber found digits and a ':' follows them. In "%:s" nothing is read, so the ':' is left in place for the later stages of the parse. Those stages do not expect it there, so the spec is probably rejected or misparsed. I will accept a ':' whether or not a number came first, use 0 when no number is present, and then clear `have` as before. That keeps "%3:s" unchanged.

For width, a value taken from "*" can be negative, and the common convention reads that as left alignment. Once width is set, and only when `have` is set, I check for a negative value. I set `left` and store the absolute value. I only flip the sign when the value is at least -kMaxField; anything below that goes to Error(InvalidFormat). That way, negating the width cannot leave a value beyond kMaxField, and it cannot overflow at the most negative int. I still need to confirm how the "*" path between these steps sets `number` and `have`. Tests should cover "%:s" as index 0, a negative "*" width producing left alignment at the right width, the bound at exactly -kMaxField against one beyond it, and that "%1:s" still behaves as before.